When a day is asked for its events with several extra heights, or when `days` runs over a whole year, each requested height recomputes the sun's height at the same few seconds around the partial minutes at the day's start and end. Finding the highest point asks for some of those seconds again. This repeated work slows `day` and `days` for nothing. Each of those heights should be computed once per day, and every result should stay exactly as it is now.

Today `LocalDay::Crossings(height)` looks at the `Before()` and `After()` parts. For each non-empty part it calls `HeightAt` on the part's outer end and on its `minute`. That happens again for every height the caller asks about. `Highest()` calls `HeightAt(part.first)` twice and `HeightAt(part.last)` once per part, and `part.first` is also the outer end that `Before()` uses in `Crossings`. `HeightAt` goes through `HeightAfter` with `m_scan` and `m_sun`, so every repeat costs a full solar computation. The seconds involved are fixed for the day: `first`, `last` and `minute` of the two parts, which makes at most six.

I'll add a small fixed cache on `LocalDay`: an array of six (second, height) pairs, a count of the filled slots, and an `EdgeHeight(second)` that searches the filled slots linearly and computes and stores the height on a miss. I prefer this to precomputing the edges in the constructor because a part can be empty (`first > last`), and not every caller needs every edge. It also avoids a map, which would allocate for a handful of entries. If the seconds of a part coincide, for example when first equals last, they share a slot. If the array were somehow full, the height would still be computed, just not stored. The per-second scan inside `Highest` keeps calling `HeightAt` directly, since apart from `part.last` those seconds don't repeat. This assumes that `HeightAt` gives the same value for the same second whatever was asked before, which I should confirm for `SunTracker`. The header needs `<array>` and `<utility>`.

A test should check that crossings for several heights, and the highest point, are identical to before for days with both a lead and a tail. It should include a day where a part is empty or only one second long.